When a batch download is killed after a file gets its real name but before its entry leaves the list file, the next run downloads that link again and saves a second copy as "(1)name". The kill-resilience test currently accepts this duplicate as the lesser harm. It should not: an entry that arrived must be recognised as arrived after any kill, never fetched again, and a file under its real name must never change afterwards. The test should require this and must make sure kills actually land in that moment.

The kill test runs the program on 50 links, SIGKILLs it at random moments, and checks after each kill that the list is whole, that every named file is complete, and that kept bodies are not asked for again. It tracks entries seen both arrived and still listed in inWindow. For each of them it expects an extra "(1)name" in the final folder and budgets the bytes of that second copy. The comment defends this: rewriting the list first would lose the link to a kill. With the program now able to leave proof of an arrival before the list is rewritten, that trade-off goes away, and the test should demand the stricter outcome.

So I drop the "(1)" allowance from the expected top-level entries, from the byte-budget comment and from the checkAsked comment about bodies fetched again from the start. In the per-kill scan I require that every file's base name equals its name, reporting "fetched twice by kill N" otherwise. Files starting with ".quorvex-done-" are the program's records of arrivals the list has not yet heard of. I skip them like part files. The final look at the folder must still find no hidden leftovers, so the last run has to clear them.

A duplicate is not the only way to fetch twice. A later run could also rewrite a named file in place. So I keep namedAt, the mtime in nanoseconds from lstat's st_mtim at first sighting, and fail with "changed after it got its name" if it ever differs. Links may change, because the program may hard-link the body for its record, but the bytes may not. The mtime also catches a run continuing a part file that is still linked to the published name.

All of this is worthless if no kill lands in the window, which on a fast disk is tiny. I use ProgramFolder::slowDisk with a 40 delay on flushes of paths matching "/Downloads$". That delays the folder's flush, so the gap between naming and list rewrite widens. The environment is built once and reused for every process. I also add a kill mode: when kills % 5 == 3, I poll until some file in the downloads folder is not yet in arrivedSoFar and the list still holds a line "\n" + name + " -> ". The mode gives up after the 4 s deadline or when the process ends. This branch is checked first, so on kills where both it and the part-file rule (kills % 3 == 2) would apply, it wins. The part-file kills thin out but still come. The newline prefix means an entry on the list's first line is not matched. That probably matters little, since arrived entries leave and later ones move up, but it is worth keeping in mind.

Finally I require inWindow to be non-empty, next to partsSeen and keptAtKills, so a run that never hits the window fails instead of passing vacuously. The existing guards on kill count and on the 90 s clock stay.

Beyond this file, the download path has to write the arrival record before naming and drop it once the list no longer holds the entry. Inet::commitBody and PartFile::name gain the entry, and removeLeftovers must clean records. The SIGTERM hanging-disk test needs a "folder" row with the Downloads flush hanging. The next run must check for an arrival and flush the folder before trusting it. Those parts are separate, but this test is what pins the behaviour down: no "(1)" files, no changed named bytes, and kills that provably hit the window.